When the migration wizard converts components in a form, it gives no account of what happened to each top-level property of a converted object: which properties carried over, what they became, and which were dropped. A dry run's report and the run summary need this per-object detail, so that a person can see what was lost and follow it up by hand.

Right now ItemParsed calls ConvertProperty for every top-level property (NestLevel 0), and its output lands in Properties. Nothing remembers which Properties entries came from which source property, and a property that emits nothing leaves no trace at all. I want to record each one in source order: its name and value, plus the range of Properties entries it produced. I take Properties.Count() before and after ConvertProperty, so an empty range marks a dropped property. This is cheaper than diffing the rebuilt text afterwards, and it stays exact when one property fans out into several.

The parser saves and restores state by position, so the record has to follow the same rules as Properties and NestedObjects. The state gets a ConversionCount. Assign truncates the list back to that count when it restores an earlier state, so backtracking cannot leave stale entries behind. Reset clears both the count and the list. A test should convert a form that has a property with no counterpart, check that the report counts it as dropped, and check that the dry-run summary reports one more dropped property than a run over the form without that property does.